Each tab's source file currently carries its whole text twice: the live text and the last saved text. Copying a tab or workspace copies both strings, and dirtiness comes from comparing them. The live text should belong to a shared buffer that holds the edits and knows on its own whether they are saved. That avoids duplicated text, and it lets every holder of a tab see the same current text.

Right now NBESourceFile has two public QString fields, content and savedContent, and isDirty just compares them. Once the source file holds a shared pointer to a text buffer, those fields are gone. This view model reads them directly in two places. settleTabsBeforeGit takes tab->sourceFile.content as the replacement text when a tab can be replaced, so that read becomes content(). reloadRewrittenTabs keeps a tab untouched only when both content and savedContent equal the text git left on disk. Without savedContent I restate that check as "not dirty, and content() equals read->text". It means the same thing, because a clean buffer's live text is exactly its saved text.

I am not inventing a saved-text accessor here. The buffer's own dirty state is now the single source of truth. One edge case is a null buffer: content() returns an empty string and isDirty() returns false, so such a tab is kept only when the file on disk reads as empty. Callers elsewhere that used these fields need the same rewrite, and the tests should move to content() and isDirty(). A test should pin down that copies now share their buffer, and that undoing back to the saved text clears the dirty state.